The pitch analyzer should report the same pitch for a frame whether or not a constant offset is added to every sample. Today that is probably not guaranteed, so a signal with DC bias can be tracked at the wrong lag. The analyzer should ignore such an offset, and a test should lock this in.

The steady-sine test feeds the first 640 samples of a 200 Hz tone at 16000 Hz to AnalyzeFrame and expects lastBestLag to be 80 and lastVoicing about 0.87. If the lag scores work on raw samples, a large constant offset adds a term that does not depend on the lag. That term can swamp the periodic part and move the chosen peak. I want the analyzer to treat the frame's mean as the offset and take it away before any lag is scored. Subtracting the mean handles any constant, which a fixed high-pass stage would only approximate within a single frame.

The test should add 100000 to every sample of the same frame and analyze it again, expecting lastBestLag to still be 80. That offset is far larger than the tone, so a failure to remove it cannot hide. I copy the frame before the first call so the shifted frame does not depend on whether AnalyzeFrame changes its input. I check only the lag and not the voicing. At that magnitude, float rounding in the shifted samples probably moves the voicing score slightly, so asserting it would test float precision rather than offset handling. The later RunOnSamples expectations should stay as they are.